The request codec tests have grown long and repetitive. Each field gets its own assertion across many separate tests. One test decodes every length from 0 to 900. The encoder round trips set every field by hand. Much of this repeats what the request fuzz target checks on its corpus: that inputs of 520 bytes or more decode, that shorter ones do not, and that round trips hold. I want a shorter suite that still pins the fixed parts of the format. That means each field's offset, the size-to-form rule, slot limits, what the encoders refuse, and which list files each form uses.

Today the file holds nine tests for DecodeSearchRequest, DecodeQueryRequest, the encoders and ListsOf. The short-form and long-form offset tests each assert field by field. SizeDecidesTheForm, TextsNeverLeaveTheirSlots and NoOpAndNotARequest are split apart even though they all check the same rule: size decides form, and texts are bounded by their slots. NoOpAndNotARequest also walks every prefix length of a 900-byte buffer. The encoder test fills in nearly every field before it round-trips. That sweep and those full round trips are the property checks the fuzz target is for. I should still confirm its corpus reaches the 519/520 boundary before I lean on it.

I will group the tests by what they defend, not by function. The first test puts every field of each form at its offset, each with a distinct value. For the short form, I build the expected ShortSearchRequest in one brace initializer and compare the whole struct. For the long form's nine byte fields and the query request's four u32 fields, I compare a vector of the decoded values against a vector of the expected ones. If two offsets were swapped, one failure message would show both values in the wrong places. That is easier to read than two unrelated EXPECT_EQ failures. The values 0x21 to 0x29 and 1 to 8 have to stay distinct, or a swap would go unnoticed.

The second test covers sizes and slots, using the exact boundaries. At 521 bytes the request is long-form with hit_limit_thousands taken from byte 520. At 520 it is short-form. At 519 it is refused, and the message starts with "not a request". A merge file cut off by the end of the file reads as far as the file goes. Bytes past 856 are not read, so a merge file with no NUL stops at 255 characters. Each text with no NUL stops one byte before its slot ends. A 3200-byte query request gives a 2047-character query text and a 255-character merge file. A 3099-byte prefix is refused with kInvalidArgument; I drop the smaller lengths 0, 4, 520 and 856. The no-op request is 520 bytes, starts with its four marker bytes, and is still read as a no-op when padded to 856. Together these pin the boundaries without a full sweep.

The encoder test becomes a check on sizes and limits. I set only enough fields to show something gets written, then confirm the short encoding is 520 bytes and decodes back equal. The three refused first terms go into one loop: 64 characters, an embedded NUL, and the no-op marker. The long and query encoders keep their size and refusal checks, with most of the hand-set fields removed.

For ListsOf, I drop the short-form case with an empty list_file. I reorder the long form so the restrict flag is set alone before the merge flag, with no step that clears a flag. The query form becomes a table of list_options values: 0, 1, 2 and 0xFF. The 0 case is new and pins that no bits means no lists. I stream int{bits} so a uint8_t failure prints as a number, not as a raw character.

Comments should say which property moved to the fuzz target so nobody adds the sweep back. The neighbouring settings, browse-list and list-file tests could get the same treatment.